The I/O module's coder hooks only cover GIF LZW, so the TIFF filter has no way to reach an LZW coder for reading or writing LZW-compressed strips. Provide replaceable hooks for TIFF LZW decoding and encoding, mirroring the GIF pair, so TIFF can use LZW once coders are installed. Until coders are installed the hooks stay empty.

This header today declares two function-pointer types and two inline hooks, DefGifLzwDecompress and DefGifLzwCompress, both starting as nullptr. The GIF filter reaches its coders only through them, and the format registry offers GIF only while they are set. TIFF needs LZW too, but its shape differs. GIF codes a whole image with one call per direction, taking Height, Width, BitsPerPixel and an Interlaced flag. TIFF codes one strip at a time, and a filter wants to handle it row by row. So I won't reuse the GIF signatures. I'll add a stateful per-row pair with an opaque void** State.

For decoding, the first call (State nullptr) builds the decoder over Data and returns the first row. Later calls return the next rows and ignore Data. A call with Data nullptr frees the decoder. The result's first Size bytes are the row, and nullptr signals an error. The encoder works the same way. The first call makes it, and a call with Row nullptr ends the code stream into Stream and frees it.

These rules need to be written in comments, because callers must free the state on error paths too. The file comment should now speak of four hooks. It should also note that a parameter block may take copies of them, and that the registry gate still depends on the GIF pair only. Whether the TIFF filter checks for a null hook before offering LZW still needs a look. A test should pin down that both new hooks start as nullptr, and that a stub coder round-trips several rows with state created on the first call and freed on the terminating call.